While the resolution confirmation question is open, the user can rearrange the displays. For example, the adapter's display becomes the main one at the origin. The question stays where it was placed, and that spot may now be on no monitor at all. The user then cannot see or answer it before it times out. The question should always end up inside the work area of a monitor the user can see, and move there if its place leaves the screen.

Today the confirmation is centred on the adapter display's rectangle when it opens and placed topmost at that point. Nothing later checks that the rectangle still sits on a visible monitor. The same gap exists when the display rectangle is already beyond every monitor as the dialog opens. I want the platform layer to report the monitor that shows most of a given rectangle, or the nearest one when none shows any of it. On Win32 that is MonitorFromRect with nearest fallback, and I return both the monitor rect and the work rect. The dialog can then clamp itself into that work area, and redo the clamp when a display change arrives, rather than trusting stored coordinates. Using the work area rather than the monitor rect keeps the dialog clear of the taskbar.

The simulator needs a matching list of monitors. These are the attached, present displays that are not mirroring drivers, with the taskbar taken off the primary's work area. The test plans an OK answer, makes the adapter's display primary at 2000 ms, and captures the open dialogs right after. It then asserts that the dialog's rect lies wholly inside some monitor's work area, and prints the display description on failure.